Dialogs that are meant to be widened so their full window title fits in the title bar still come up too narrow and cut the title off. This happens when the dialog's layout manages its own minimum size. The title should always be readable, whatever layout the dialog uses.

MakeRoomForTitle takes the dialog's font in bold and measures the window title with QFontMetrics::horizontalAdvance, adding kTitleBarExtras. It then raises the dialog's minimum width to that value if it is larger. The trouble is a layout whose size constraint sets the widget's minimum size on its own, such as SetMinimumSize or SetFixedSize. Such a layout probably resets the minimum width whenever it activates, so our value gets overwritten and the title is clipped again.

I could defer the call or hook into layout activation, but that is fragile. Instead, if the dialog has a layout, I set its constraint back to SetDefaultConstraint before applying the width. That way the layout no longer owns the minimum size, which means a dialog deliberately built as fixed-size becomes resizable. Dialogs without a layout stay as they are. This needs QLayout included. A test should build a dialog with a SetMinimumSize layout and a long title, call the function, activate the layout, and check that minimumWidth still covers the title.